The window, vibcalc's image and the report page each read the plot's label texts straight from the state on their own: title, results, decade labels and frequency row. They should all take these texts from one shared source, so the three outputs cannot drift apart. This file is vibcalc's image drawing.

Today the image code builds its frequency row by calling FrequencyRowLabels on the XAxisSetting parameter. PlotTexts copies s.TestTitle and calls ResultLabels(s, '.') by hand. The window and the report do the same work separately. So any fix to what a label says has to be made in each place, and the outputs can disagree. Elsewhere, LabelTextsOf gathers all of these texts into one PlotLabelTexts record, so here I switch to it. The frequency row loop reads its frequencies. PlotTexts takes title and results from one LabelTextsOf(s, '.') call, binding results by const reference instead of copying the optional.

Only the texts come from the shared record. The positions and drawing stay in this file. There is one ordering issue: AxisCaptions rewrites PlotLabels 11 to 14 and 17 before anything else uses them, and I take the labels after that. Title and results do not depend on those entries, but it is cleaner to read the state once it has settled. A test should check that the image's title and results line match ScreenOf's for the same state with '.', and that the decimal stays '.'.